When a run spills to disk, the progress strip appends "(using the disk: …)" to the file path, or to the "Sorting out the addresses, part by part" message. The whole line is then elided in the middle to fit the label. In a narrow window this can cut the disk figure itself, or the middle of it, so the user cannot see how much disk is being used. The disk amount should always stay readable, and only the path or message should shorten to fit. The messages could also be terser.

Right now ProgressPanel::ShowRun puts the disk amount into one string, either the file with "(using the disk: %2)" or a longer sorting message. SetText stores that string in text_, and ShowText elides all of text_ with Qt::ElideMiddle at the label's width. Middle elision helps a long path keep its file name. But the disk suffix sits at the end of the same string, so the cut can land in the suffix or eat part of it. Elision cannot tell which part matters.

I'll split the line in two. SetText takes a second argument, note, defaulting to an empty QString so other callers keep working, and stores it in a new member note_. ShowText measures the note with horizontalAdvance, elides only text_ into the width that remains, and then appends the note whole. If the note alone is wider than the label, the room would go negative, so I clamp it at 0 with std::max, which needs <algorithm>. The text then elides to nothing and the note still shows, possibly clipped by the label, which is acceptable. text() should return text_ + note_ so anything that reads it still sees the full line. The messages get shorter: "Sorting out the addresses…" and " (disk: %1)", with the leading space kept inside the note. The header comment on SetText should say the note is never cut. When no disk is used, the note is an empty QString.

To check this, window_shot gets a progress image: a long path shown while reading, and the sorting message after it, both with disk in use, at a given width. The image should show the disk amount intact, with the path elided in its middle.